Writing a number with signedText is slow for the common case. The whole-number counters written on every generation all go through the general formatting path. Formatting these plain integers should be much cheaper, with exactly the same text as today.

Right now signedText handles every double the same way. It checks for NaN (returning the positive prefix plus "NaN"), then infinity, and then does general formatting driven by sep, intro and positive. The values written on every generation are whole numbers, so they pay for machinery they never use. I want a short path before the NaN check: if fabs(d) is below 1e15 and d equals floor(d), write a '-' or the first character of positive into a small stack buffer. Then append the magnitude with std::to_chars as an int64 and build the string from that buffer. NaN and infinity fail the first test, so they still reach the existing branches. Below 1e15 the integer cast is exact, and 24 bytes easily holds a sign and fifteen digits.

Before relying on this I still need to read the rest of the general path. I need to confirm it never puts sep or intro into a whole number in this range, and that positive is only ever a single character, since the short path uses only positive[0]. Negative zero now skips the '-' and takes the positive prefix. I need to confirm that matches the old output. Tests should compare both paths for zero, negative zero, small and large counters just under 1e15, negative values, an empty and a non-empty positive, and values at or above 1e15 that still take the general path.